When a search opens the results window, the window is shown at once, and showing it holds the main thread for several milliseconds. The engine needs that thread to let the page request leave, so the search is delayed. The results window should appear only once its load has actually left. It should never wait more than a short moment if the load never starts, and a window closed while waiting should not reappear.

Today `Windows::open_results` calls `load` on the results browser and then `show` right after. Showing realizes and maps the window, which ties up the main thread. The engine's answers to the page process wait behind that, so a readied results window's request leaves later than it should. Swapping the two calls alone does not help, because `load` only asks; the request leaves asynchronously. The show should be driven by the engine saying the load has left. That needs a load-started signal on `engine::Engine`, raised by the WebKit side on `WEBKIT_LOAD_STARTED`, and a fake engine that can emit it or stay silent. Relying on the signal alone is risky: a page process that does not answer, or an address the engine refuses, would keep the window hidden forever. So I also arm a timer of `kShowLoadingWithin` and show on whichever comes first.

Both hooks must be undone when the window is shown another way or closed, so `show` and `close` cancel them. The callback also checks the registry, so a window closed meanwhile stays closed. In the search test I want to pin down three things. With loads that never start, the window stays hidden for half the limit. It then appears anyway. And if it is closed right after the click, it does not come back even after twice the limit.